Two query benchmark sources each keep their own private copy of the code that finds or builds the full-size data folder (VELIMORA_BENCH_DATA, or a synthetic folder built once in the temporary directory and reused). They also each keep their own copy of the percentile helper. The two copies can drift apart, and another query benchmark would need a third. Both benchmarks should share one definition of the data folder and the percentile statistic, and behave exactly as they do now.

Today this benchmark defines data_folder() in an anonymous namespace. It returns VELIMORA_BENCH_DATA if that is set. Otherwise it uses "velimora-bench-synthetic-300" under temp_directory_path, and the first time, when feu/fe.cns is missing, it compiles synthetic_sources(300) and writes the folder, aborting on failure. The benchmark also has a percentile() that sorts a copy of the samples and indexes at p times (size − 1). The plain-lookup benchmark holds byte-for-byte the same two functions.

I'll move both functions into a shared header-only file as inline functions in namespace velimora, and have both benchmarks include it in place of the four mkdata headers. A separate library target would mean build changes for two small functions, so a header is simpler. The Fixture here then calls the shared folder function.

The behaviour has to stay identical: the same environment variable, the same folder name, the same check for feu/fe.cns, the same abort. That way an existing cached folder keeps being reused. I should check that the leftover percentile calls in either file still resolve to the shared one, with no clash from a name left in the anonymous namespace. I should also check that the build rules still link the mkdata library to both benchmark targets. I'll confirm the benchmarks still build and produce their reported percentiles as before.